In the package test helpers, comments say "the spec" and in the golden test "the hand-written spec". A reader can't tell which spec is meant. They should name the exact thing the record is checked against, the PackageSpec or GoldenSpec(), so the tests explain themselves.

The shared test header opens with a comment describing what it provides: a loaded record checked against "the spec it was packed from", and for installation tests a package built "from a spec". The comment over ExpectRecordOf says the same. The function's parameter is a PackageSpec, but "spec" by itself is vague. It could mean a format specification or some document. In the golden test, "the hand-written spec" points at GoldenSpec() only indirectly. Neither comment tells the reader which concrete object is meant.

I only want to reword comments, naming PackageSpec in the header and GoldenSpec() in the golden test. Code, signatures and behaviour stay as they are. Renaming the `spec` parameter is an option the code suggests, but it would touch no caller and gain nothing, since its type already says PackageSpec. After rewording I'll rewrap the header lines so they still fit the width. No test needs to pin anything down, because nothing executable changes. A rebuild is enough to confirm nothing broke.